In the window tests, the loop variable that walks `controlSpecs()` is named `spec`. It reads as if it were a separate spec type, when each entry is really a control's layout: its id, kind, bounds and caption. The loops across the test files should use a name that says what the entry is, so the tests read clearly. The assertions and their behaviour should not change.

The on-screen test loops over `window_->controlSpecs()` with a variable called `spec`. For each control it reads `spec.bounds` and clamps the right edge to `kClientWidth`. It counts the pixels inside the bounds that equal `colours::lightBlue` and expects fewer than a tenth of them to be band blue, reporting `spec.id` on failure. The control-creation tests use the same name in their loops. I want the name to describe what each element is, a control's place and kind in the window, so I'll call it `layout`.

This is a pure rename. I won't touch the accessor name `controlSpecs()`, the `specs` local, or any type names, since those may be referenced elsewhere and would widen the change. I'll keep the loop bodies the same, including the clamp, the ratio check and the failure messages. No new test is needed. The existing tests just need to still compile and pass, and I'll check that no other use of `spec` in these files was missed.